Recorded input is replayed with its pointer positions taken as-is, but the recording holds pixel coordinates of the rendered picture, not stage coordinates. When the output is rendered at a viewport size different from the stage, clicks and moves land in the wrong place, and buttons and drags react incorrectly. Replayed pointer events should hit the same spot on the stage that the user saw, whatever viewport is chosen.

Today deliver takes each recorded event, converts it with swfhost::playerEvent, and passes it straight to player.handleInput. The position stays in picture pixels. That only matches the stage when the picture is the stage's own size. With buttons, hit areas and dragging now wired into the player, the mismatch matters. The player already has stagePoint(targetPoint, rect), which maps a point in a target rectangle back to stage coordinates, in twips divided by 20. I want to reuse that rather than duplicate the scaling here, so the mapping stays the same one the renderer uses.

The picture rectangle is the viewport from options.image.viewport when it is valid. Otherwise it is the stage rect's size, and both have their top left at the origin. So deliver needs the viewport as an extra argument, and the call in main passes it. stagePoint returns nullopt when the transform isn't invertible. In that case I keep the raw position and still deliver the event, because key events must not be dropped.

A test should replay a click at a scaled viewport and confirm it lands on the right button.